Two problems show up when drawing through the shared twip canvas. On drawing surfaces that hold more pixels than the screen shows, lines, boxes and filled boxes come out one device pixel wide, so they look thinner than they do on an ordinary screen. And a picture repeated over a sheet at two alternating sizes, or cut out or mirrored, is scaled again and embedded again each time, which makes documents large and slow. Lines should keep one screen pixel's width, and recently drawn pictures should be reused.

Today TwipCanvas keeps one reduced picture, in scaledKey_ and scaled_. A repeat at the same size reuses it, but once two sizes alternate each draw replaces the other, and every use is scaled and embedded anew. I will replace that single slot with a small cache, DrawnPictureCache, with find and insert. It keeps the most recently used entry last and is capped at 8 entries and 96 MB, so a sheet of thumbnails cannot grow memory without limit. The key must cover the cut-out rectangle, the drawn size and the mirroring, so that each variant is its own entry. Icons stay at their own pixel size, because smoothing would blur them.

For lines, the canvas now always builds a zero-width cosmetic pen from the colour inside drawPlainLine. I will add a virtual linePixels() that returns 1.0 by default. A surface that keeps more pixels than the screen, probably the on-screen surface at a higher pixel ratio, overrides it and still needs to be checked. drawPlainLine will take a QPen in place of a QColor, so a wide pen with square caps can reach it. With a wider span, I shift the points by half the span, so the line fills the same cells as a one-pixel line would: from the point to the right and down. A filled box grows by the span in place of by one pixel.

PageDevice overrides drawPlainLine, so its signature has to change too. Its horizontal-run merging should only join zero-width pens, and flushLineRun passes a cosmetic pen. Tests should check three things: alternating sizes yield two cached images that are embedded once each; a line at span 2 covers the expected cells; and the page device still merges one-twip lines.